When a ROM backup is interrupted by Ctrl-C or a termination or hangup signal, the tool gives no account of how far it got. A backup should report its progress like the other block operations, so an interruption reports what was read and what to run next.

The backup path is in three parts. backup_rom runs careful_begin, then read_area walks the area one block at a time, summing each block and printing the address, then cross_check runs, and after that it clears g_resync and commits the file only if the status is 0. At no point does it record which block it has reached. The rom layer now gets a shared progress tracker that write, read, verify, checksum and update already use: progress_start before the first exchange, progress_block for each block finished, and progress_end after the last. Once started, a signal sets g_interrupted and the exchange fails the way a failed exchange does. Backup should join that scheme rather than install its own handler.

I call progress_start(PROGRESS_BACKUP, *area) ahead of careful_begin, so an interruption during setup is also covered. I call progress_end after g_resync is cleared, whatever the status, so even a failed careful_begin closes the operation. progress_block(address) goes right after the progress print in read_area, once the block has been read and summed. Because read_area reads every block in address order, skip-area blocks included, that matches what the tracker expects. No erase happens, so erase reporting does not apply. An interrupted run ends with a nonzero status, and the file is never committed, so the path stays as it was. A test should interrupt a backup partway through and check three things: the file is left as it was, the report lists the blocks already read, and the exit code is 128 plus the signal number.